When a Python-level allocation fails, for example while building the operand list of an expression with millions of arguments, the bindings should raise a proper Python MemoryError. Today the failed allocation result is used unchecked, which can crash the interpreter instead of reporting the error.

The args accessor in bind_bxpr makes a list with PyList_New sized to the operand count. It wraps the result in nb::steal, then fills each slot with PyList_SET_ITEM. PyList_New returns nullptr with MemoryError set when allocation fails, and a clause form can be very large, so that is a realistic case. The code never checks the pointer. The list wraps null, and the first PyList_SET_ITEM dereferences it. I keep the presized in-place fill, because building through append would be slower for huge lists. I only add a null check before stealing and throw nb::python_error(), which carries the pending MemoryError back to Python.

presized_dict in another file has the same unchecked pattern with _PyDict_NewPresized and gets the same fix. Other raw C-API constructors in the bindings probably need the same check. A test should force allocation failure and assert that MemoryError is raised, but that is probably hard to set up portably.